On the member file (ficha do desbravador), long free texts print as a single line cut to a fixed width: the medications a member takes, the document numbers, and the address. On a camp form, losing the end of the medication list or the document number matters a great deal. These texts should print in full, wrapped inside their own boxes, with nothing covered and every word present. Whatever lies below them, including the later sections, should move down by as much as they grow. The telephone should keep its place to the right of the address.

Right now `MontaDetalhe` lays out the detail band with `Secao::campo`. Each call places a bold caption, then a one-line `DataText` 14 units high at a fixed width: 300 for Endereço, 150 for Documento, 480 for the medications. It then moves x along. The layout library cuts a line that doesn't fit its box. So a long address, a long document string or several medications lose their ends, and nothing on the band makes room for a second line.

`rpt::DataText` already has `wordWrap` and `autoStretch`. I can add a `campoInteiro` helper to `Secao`. It sets both flags and gives the text all the room left on its line, up to a right edge I pass in. For that, `campo` has to return the `DataText` it creates. `legendaEm` has to skip an empty caption, so `campoInteiro` can place the caption itself and then reuse `campo` for the value. The document takes the space up to `direitaTexto`, which is the band width minus the photo column and 10. The medications take the full `largura`. The address stops early, leaving room for the "Telefone:" caption, measured with the same bold Verdana 7, plus its 100-wide value and a `kEspaco`. That way the telephone stays to the right.

Stretching a text doesn't move its neighbours, though. The band is a flat list of absolutely placed controls, so a taller address would run over the Unidade de Ensino line. I don't want to rework the layout engine into flowing rows. Instead I'll handle it in the report. At the end of `MontaDetalhe` I record every control on the band with its original rect in `desenho_`, and I record the band height in `alturaDetalhe_`.

Before each detail print, `QRBand2BeforePrint` calls `TextosInteiros`. It first puts every rect back, because values change from member to member and growth must not pile up. Then it measures only the texts in `inteiros_`, using `rpt::fitLines` at the box width times `rpt::lineHeight`. For each original line top it keeps the largest growth, since the tallest text on a line decides how far things below move. Every control whose original top lies strictly below a grown line, with a 0.01 tolerance so controls on the same line stay put, moves down by the sum of growth above it. The band height grows by the largest such shift. I key the map by the text's top, which is still the original top after the reset. Short values keep their 14-unit height because I take the maximum with the current height. Only a handful of texts are measured, once per print, so the cost stays small.

Edge cases need care. A text may contain a newline, which `fitLines` has to respect. A single word wider than the box must still wrap rather than overflow. The medication list may be longer than a page. The band's height then goes past the page, and I'll need to check that the paging code continues a stretched band on the next page instead of clipping it. Separately, the cut-to-width routine should mark what it truncates with "…" wherever text is still cut.

Tests should fill medicamentos (including a line break), Documento and Endereco with long values. They should check that each prints on more than one line with every word in order and no "…". Each line must fit the box width, and the box must fit the lines, stay inside the printable area and overlap no other printed item. The telephone should still show its formatted number. Escola should sit below the address, Igreja below the document, and the Clube section below the medications. A further test should cover a medication list longer than a page continuing onto the next one.